The image-damage test about loading only the first frame has turned into a catch-all. Besides multi-frame and many-chunk png and gif files, it carries jpeg cases: a stray byte before the frame header, a frame header over the pixel limit, and 200 versus 201 scans. Because some of those rows expect a refusal, the test needs an "empty when refused" convention and a branching check. I want the test back to its point: many-frame and many-chunk files load, each showing exactly the first frame's pixels, from memory and from a file, with one plain check per row.

Today TheFirstFrameLoadsWhateverFollowsIt builds rows of a name, the damaged bytes, and a reference to the bytes whose decoding is the expected first frame. For the jpeg rows that reference is sometimes an empty buffer named none, meaning "this file is refused". So the loop asserts either an empty size or 24 x 16 for the expected bitmap, and then checks that each loaded bitmap is null when the expected one is null, or has the same pixels otherwise. Three file-level helpers exist only for those rows: jpegSegment walks marker segments, withStrayByteBeforeFrame inserts a zero byte before the SOF0 segment and can rewrite height and width, and withScans repeats the scan block before the end marker.

None of that is about frames. A jpeg here has one frame. The stray-byte and scan-count rows test how the jpeg decoder tolerates fill bytes and where a scan limit sits, and the pixel-limit row tests a refusal. The comment above the test admits this with its trailing clause about the frame header behind a stray byte and too many scans. Mixing them in forces the refusal convention onto every row and blurs what a failure means.

I'll drop the jpeg rows, along with the jpeg sample, the none buffer and the comment on firstFrame. Then the three helpers have no users in this file, so they go too. With every remaining row expecting a real image, the size assertion becomes a plain Size(24, 16), and the per-bitmap check becomes samePixels(expected, bitmap) with no null branch. The comment over the test loses its jpeg sentence. I could instead keep the helpers and move the rows into a separate test in this file. But whether and where the jpeg behaviour should be pinned is a separate decision, and I'd rather not keep code for a test that doesn't exist yet. I still need to check whether the stray-byte and scan-limit behaviour is covered anywhere else and, if it isn't, decide on that on its own.

In the header-check tests, TheDecoderIsGivenOnlyWhatShapesTheFirstFrame ends with a jpeg assertion: decoderInput hands back the jpeg's own data pointer. That belongs to the same jpeg thread, so I'll take it out there as well and leave the gif trimming checks in place. I also need to confirm that handMadeJpeg, and the damagedImages helpers the removed code used (fits, readField, writeField), still have other callers. If they don't, they become dead code, which I should notice, though removing them is not required here.

Edge cases for the rows that remain: the png with 1,001 text chunks and the gif with 10,000 frames and a loop block must still equal the plain png and hand-made gif pixel for pixel. The gif whose later frames are 16384 by 8193 must load without cost from those frames. samePixels already returns false if the expected bitmap is null, so a decoder that starts refusing one of these files fails loudly instead of passing as a refusal. Dropping the null branch tightens the check rather than loosening it.

The test should pin exactly that. Every row's first-frame reference decodes to 24 by 16. Both the fromData bitmap and the one loaded from the written file match it byte for byte. A failure names the row through forEachRow. The fixtures stay the same: still png and gif, still the same row names apart from the removed jpeg ones.